When the controller stops answering or the link drops, the status strip keeps showing the last position, clock and alignment readings as if they were current. The strip should show plainly that these readings are no longer current, and go back to normal once the controller answers again.

ControllerState tracks the connected port, precision, clock offset and whether that offset is known. It has no way to say that the last readings are out of date. So after a lost link or a run of unanswered polls, the strip's fields hold old values, or empty ones, and nothing tells the user they are out of date. I want one shared flag on ControllerState, next to ClockOffsetKnown. Polling sets it after enough silent ticks, the connection can set it when the link is lost, and the next good poll clears it. I also want a single placeholder text, "--", shared by every field. A bool in the state keeps both sides agreeing without a separate signal between them.

There are edge cases. A swapped-cable reply, or one that falls outside the valid range, must not count as an answer. The placeholder has to be shown again on every silent tick, because that tick's alignment check has already emptied its field. Connection should report silence only once, on the first stale tick. Tests should check that the flag stays false until the silent-tick threshold is reached. They should also check that the fields then show "--", and that one valid reply clears the flag and reports that the controller is answering again.